The task list in the main window keeps each task only as text in tree widget items. Saving a project, starting a run and editing all read the fields back out of column strings. The list should become a view over the project's real Task objects. Rows saved to a project file and restored from it must still carry the same key, label, fields and selection.

Today each caller builds its own mapping between a Task and a row. clsProject's listViewData walks the top-level items, reading the key from kRowKeyRole and the text from each column. restoreListView does the reverse. The run code has its own taskOf helper that calls setFieldText per column. Once the view sits on a model that holds Task values, those widget-based paths go away. The project file still stores ListViewData rows, though, so I need one shared conversion next to fieldText and setFieldText here. taskRow emits the key, the label and subItems 1 through kSubItemCount. taskFromRow reads them back.

taskFromRow iterates over however many subItems the row actually has, rather than assuming kSubItemCount. That way a short row from an older file only fills the fields present. An extra column is passed to setFieldText, which probably refuses an out-of-range index by returning false. That needs a look. Beyond this file, clsProject, the editing code and the run start switch to the model. A test should pin that taskFromRow(taskRow(t)) reproduces t, and that a row with fewer subItems leaves the remaining fields at their defaults.